Looking up a bound item by position in the store's bound-item list costs a full out-of-line call every time. Each pass over a reply now asks for every one of its items, usually in ascending order. That common, in-order lookup should be cheap, and its results must stay exactly as they are.

Today `CDDStoreBoundItems::Find` lives entirely in the source file. It first checks whether the item at `m_next` has the asked position and, if so, takes it and advances. Failing that, it checks whether the item just before `m_next` was asked again, and otherwise searches. Reply decoding calls it for every position on every pass, and `ForEachBound` for every position whose item refers to a definition, so nearly every call takes that first branch. I want that branch inline in the header, and I keep the rest out of line in a private function holding the repeat check and the search. Inlining the whole function would drag the search into every caller for no gain.

The inline branch must guard `m_next < m_items.size()` and return null for an item that is not bound. I still need to check that the tail of the old function filters on `bound` the same way, so that results stay identical. A test should pin down several cases: ascending lookups, asking the same position again, an out-of-order position, a position past the end, and an unbound item yielding null.